The Windows settings store assumes its INI file is UTF-16. A settings file in UTF-8, the native build's form, should still be read and stay UTF-8 when changed. Bytes that are neither form should be refused and left untouched, not misread or overwritten.

The header comment of the Windows settings store says the file "is kept UTF-16", and the store is probably built on that assumption. The native POSIX build, however, makes its settings file in UTF-8, and its tests treat UTF-16 of odd length, UTF-16 with a lone surrogate, and Latin-1 as a new `notText` failure. I want the Windows store to follow the same rule. A file it creates stays UTF-16, so keys and values in any script survive. A file that is already UTF-8 is read as UTF-8 and written back as UTF-8 with its own line ends. I prefer this to converting every file to UTF-16 because a change should not rewrite the file's whole form. Bytes that are neither UTF-8 nor UTF-16 with its mark fail with `notText` and are never written over. The rule that a lone 0x01 value reads as no value stays as it is.

The comment has to be updated to say this. The Windows tests should pin the exact bytes written, using the table both builds share. They should check that a plain UTF-8 file gains its key while staying UTF-8 and keeping its line ends. They should also check that an odd-length UTF-16 file answers `notText` and keeps its bytes unchanged.